When one of the output tables listed in the layout cannot be created, for example because a directory already sits where the file should go, the run needs to fail with a clear message naming that table. Otherwise the failure is silent or unexplained. This behaviour should be covered by a test.

The inputs tests already check that bad inputs are reported and that nothing is written. They do not cover an output table that the layout names but that cannot be opened for writing. The easy way to cause that is to put a directory where the file would go. Here the file is output.sed, which comes second after output.rch. The test then proves the check holds past the first table too. The run should give exactly "Cannot open output file output.sed". That tells the user which table failed, not just that writing failed somewhere.

I build the project with the usual TempProject helpers: control for 2001 and a small layout. That keeps the test in line with its neighbours. A directory blocks the open the same way on every platform, so it is better than relying on file permissions. Permissions can behave differently when the tests run as root. I still need to check that the writer opens each table and reports failure with that exact wording. If it does not yet, the open path has to be changed to match.